The extended-generation tests that check which simulation lines a source writes each declare their own local struct of source and expected text, and each repeat the same compile-and-compare loop. This is in the PWM tests and the timing firmware-note tests. Every new test of this kind copies it again. Make that check one shared helper in the test support header, next to the existing field and refusal checks.

Today ExtPwm.SimulationLinesAndNotes and ExtTiming.FirmwareNotes each define a local Noted struct holding a source and its expected simulation text. Each then loops over the cases: it sets a SCOPED_TRACE on the source, opens an ext_test::SimCapture, calls compile, and compares sim.text() with the expected string. The two loops are identical. The shared header already offers expect_fields over a span of Case, so the natural fit is a Noted struct plus an expect_sim_lines taking a std::span<const Noted>, placed in that header. Both tests then pass their case arrays straight in. I also update the header's opening comment to mention simulation lines.

The behaviour must not change. Each case still gets a fresh SimCapture around its own compile, so one case's output cannot leak into the next. The trace still names the failing source. Hoisting Noted to the header does not stop a test file keeping its own local Noted, which would shadow the header's one. Both local declarations have to go, and other test files probably need a look for a clash. Because this only moves existing test code, no new test is needed. The existing cases, including the B3/B4 and sleep/k31 firmware notes, should pass unchanged.